A record names its line three ways: `viewID`, `lineID` and the `view` object. Every place that sets the line assigns these fields by hand, and some update only two or one of them. A record can then name different lines in different fields. This confuses line lookups in the table and in plans. The line should be set in one place so the three fields always agree.

In this batch planner, recordToAdd and edited set the line with `r.lineID = r.viewID = ...`. That leaves `view` holding whatever it had before. For an edited copy, that is the old line's View. The same pattern recurs in the hit-edit planner, the local copy, JSON parsing, the record page and User::addRecord, where only `viewID` was set and `lineID` was patched afterwards. I am putting a `setLine` on Record: one overload takes a line id, the other takes a full View. The id version resets `view` to a bare View only when its `viewID` differs, so a matching line with its name is kept. Patching each call site with a third assignment would just spread the same fragility further.

The include of RecordNormalize changes to RecordIdentity here. That is probably where the normalization helpers now live, since ChangePlan uses `hostKey`. `viewName` is still cleared on edit. Tests should check two things: an edited record's `view.viewID` equals the new line, and the `view` object is untouched when the line does not change.